Grids get spare empty rows added and dropped as the selection moves. Comparing two grids' contents therefore reports a difference when the user sees and typed the same texts. Comparisons should ignore those trailing spare rows so that equal contents compare equal.

The grid helpers already include `rowsWithKey`, which keeps only rows whose key cell is filled, and `firstRowWithDataButNoKey`. Neither fits a comparison of what the user holds. `rowsWithKey` drops a row that has text but no key, and it drops empty rows in the middle. Both are real differences the user can see. What is noise is only the run of empty rows at the bottom that the grid itself manages. So I want a helper that walks back from the last row and stops at the first row holding any text. Rows above it are kept as they are, including interior empty ones.

Column 0 holds the row number, so a row counts as holding text only if some cell from column 1 on is non-empty. A spare row still carries its number and must count as empty. Short rows simply have fewer cells to check. If every row is empty, the result is an empty grid. The callers that compare grids probably need to switch to this helper, which still needs a look.

Tests should pin down that trailing empty rows are removed and that an empty row in the middle is kept. They should also check that a bare row number counts as empty and that a keyless row with text survives.